The rule for flattening a partly transparent pixel onto a white background is private to one imaging source file. The new HEIF, WebP and TIFF decoders need that same rule, so they should share it rather than copy it. Otherwise their colours could drift from what the existing paths produce.

The function OverWhite sits in this file's anonymous namespace, just after ConvertRgbaBytes. It blends a channel value c with alpha a against white as (c * a + 255 * (255 - a) + 127) / 255, so it rounds to nearest, not down. Probably the pixel conversions here call it when a picture carries alpha. Nothing outside this file can reach it. The new HEIF, WebP and TIFF formats can also carry transparency and will need the same flattening. A second copy is easy to get subtly wrong, for example by dropping the +127 rounding term, and a photo would then look different depending on its container.

So I am moving the function into its own header, core/imaging/codecs/OverWhite.h, including that header here, and deleting the local definition. The formula stays exactly as it is. The callers in this file should compile unchanged once the header is included. The header version probably has to be inline so that several files can include it without clashing. A test should pin the endpoints: alpha 255 returns c, alpha 0 returns 255, and a half-alpha value comes out rounded.